When "/init" pushes item metadata with a short abstract, the pushed abstract is stored first. It is replaced by the PDF's first page only later, even when that page was already read earlier in this run. In that gap the short abstract is visible, and an item indexed meanwhile keeps it for good. The push should store the known first-page text straight away. It should not queue those items for a fill.

At present store_pushed_item_metadata validates the docs and finds the first PDF of each item whose abstract is at most kShortAbstractBytes. It returns every such item that has a PDF as a ShortAbstract and stores each abstract as pushed, under g_extra_meta_mutex. fill_short_abstract swaps in the page text only later, and only if the entry still holds the pushed text. The fill lane already caches pages, keyed by path and file stamp, so a page read earlier is known without reading the PDF again. The push simply never asks for it. I'll pass an optional callback, defaulting to empty, that maps a PDF path to a known page. When it returns a non-empty page, I put the truncated page in meta.abstract before the store and leave the item out of the returned list. Truncation must match fill_short_abstract, so I'll factor both into a shared helper that cuts at kFirstPageAbstractBytes along UTF-8 boundaries. The cache lookup lives in FillLane, so cached_page needs to be reachable from outside, and handle_init passes it in. Making the callback a parameter also lets a test compare the two paths.

Edge cases: an empty page falls back to the pushed abstract, and a changed file gives no cache hit because its stamp differs. A test should push again after the page has been read. With the callback, nothing should be returned and the page should be stored. Without it, one item should be returned and the pushed text kept. The PDF should still be requested only once.